The update window gives one way to pick an update file: click the button and choose one in the open dialog. Users who already have the file in a file manager want to drag it onto the window instead. A drop should count exactly as a choice in the dialog would. The file's name shows in the window, and the next click updates with it without asking. The drop should be taken only when it is a single existing file that the dialog's filter would list. Anything else should change nothing and show no message box. Drops should also do nothing while an update runs, while the dialog is open, or after the window closes. Screen readers should also get usable names for the window and its controls.

Today `FileSave1Execute` is the only way a file gets chosen. When `fileName_` is empty, it calls `view_.ExecuteOpenDialog` with `fileName_` itself as the output argument. It then calls `view_.ShowFileName(ShownName())` and starts the update. Nothing else in `WindowLogic` sets the file, so a drop has no path into the logic. The cleanest way in is a second entry point that makes the same state change the dialog makes.

I'll factor out a private `ChooseFile` that stores the name and shows its name part, and use it from both the dialog path and a new `FilesDropped`. I'll keep the rule in the logic layer rather than in the Qt form. That way, the rule for what counts as a choosable file can be tested without a GUI. The form only turns `QMimeData` URLs into paths, with an empty string for a non-local URL, and asks the logic. I also want a `const` `TakesDrop` so that `dragEnterEvent` can refuse a drag before it is released, using the same rule as the drop itself.

The rule is this. The drag holds exactly one item. Its name matches one of the dialog filter's patterns, split on ';' via `FilterEntries(kDialogFilter)`. It is a regular file on disk. I'd rather match against the filter than hard-code an extension, so the two can't drift apart. That needs a small glob matcher for '*' and '?', with ASCII case folded the way the platform dialogs fold it. The drop must also be refused while `updating_` is set, while the dialog is open, and once the bridge is closed. The dialog case is subtle. `ExecuteOpenDialog` writes straight into `fileName_`, and a drop handled inside its modal loop would race that write. So I'll open the dialog on a local copy, guard the call with a `dialogOpen_` flag, and commit the copy only if the dialog was accepted.

The tests will be parameterised over drop cases produced by a helper that builds real files, folders, missing paths and non-local items in the temp folder:
- one matching file, which is taken;
- an upper-case extension, which is taken;
- another extension, which is refused;
- the extension not last, as in `dropped.tvu.bak`, which is refused;
- a bare name `tvu` with no dot, which is refused;
- a folder named like a file, which is refused;
- a missing file, which is refused;
- a non-local item, which is refused;
- two files, which are refused;
- a file plus a folder, which are refused;
- an empty drop, which is refused.

For a taken drop, the test pins down several things. `TakesDrop` and `FilesDropped` agree. No box appears. The one event is "name" with the name part. The click then updates with no dialog, and the flashed size matches the dropped payload. For a refused drop, there are no events, the file name stays empty, and a click still opens the dialog.

Separate tests cover the timing rules. A drop replaces a command-line file for later clicks, which I'll check by payload size. Drops made from inside the dialog callback and from the success box callback are refused, and so is a drop right after the click starts the update. After the update ends, a drop is taken again. After `WindowClosed`, a drop is refused and the file name stays unchanged.

On the accessibility side, the button's accessible name should be its caption without the '&' mark. A doubled '&&' should stay a literal '&'. A trailing lone '&' is left as is, matching how `AcceleratorOf` treats it. `WithoutAccelerator` in the text tools needs test cases for each of these.

The Qt form also needs `setAcceptDrops`, and it should sync `OpenDialog->FileName` after a taken drop.